The demo-program test fixture always answers the program's questions and messages from the test's script and records them. No real message box ever appears. That leaves untested the things that only happen with a real box: its focus and activation effects, and answering it with the mouse or the keyboard. Tests built on the demo database need a way to have the program show genuine message boxes, which the test then answers like a user would. Existing tests must keep the recorded behaviour by default.

Right now DemoProgram owns a vel::testing::RecordingDialogs member called dialogs. It hands that member to both data::DataModules and TMainForm in its initializer list, so every question the program asks is answered from the script. Some behaviours only show up when a real modal box is on screen. One is where the focus goes after an error box closes. Another is whether a "Ja/Nein" question really takes a click or a Return. Tests for these in the SimLauf and Optim windows need the same fixture, but with real Qt message boxes.

I'll give the constructor a trailing parameter that defaults to the recorded mode, so every current caller is unchanged. It takes a small enum with two values: recorded, or real message boxes. The fixture holds a QtUserDialogs member next to the recorder. A member function picks one of the two based on the enum, and both the modules and the main form get the result. A plain bool would work too, but the enum reads better at call sites like Program(env, DemoDialogs::MessageBoxes). Keeping both objects as members avoids allocating anything and keeps their lifetimes tied to the fixture's.

The selector runs inside the initializer list, so the members it returns must already exist by then. dialogs and boxes are declared before modules and main, so that holds. The destructor still clears the store's dialogs. I still need to check whether the store is given dialogs elsewhere in the constructor and whether that should also follow the chosen mode. The Program wrappers in the test files forward the new argument. A test should show that in the box mode a question reaches a real box and that both mouse and key answers count, with no box left unanswered.